Several lines in this file run well past the line width the rest of the code follows, namely the one-line AddFile override in the create builder and the lambda returned by LibraryCheckFor. They should be wrapped to the same width so the file matches its neighbours and stays easy to read and diff. Behaviour must not change.

LibraryCreateBuilder's AddFile override sits on one line that forwards path and tagLanguage to creator_.AddFile. LibraryCheckFor returns a lambda that captures files by reference and calls library::CheckLibrary with a null problems pointer and CheckOptions with statistics set to false, also on a single line. Both run past the width that neighbouring files are being reflowed to. In those files, long declarations, constructor initialisers and problems.Add calls are broken at about 100 columns. So the fix here is layout only. The AddFile body moves onto its own line inside braces, and the lambda body moves into an indented block. The shorter one-line overrides such as Open, SortAndWriteBatch and Finish already fit, so I keep them as they are rather than expand every method.

Nothing semantic moves. The capture, the arguments, the designated initialiser and the return values stay identical, so no caller needs to change. Probably this is just what the project's formatter produces at that width, and rerunning it on the file should give no further edits. No new test is needed. The existing builds and tests only have to keep passing, which confirms the rewrap left behaviour alone.